When a table-driven test in the derive and formula suites fails, the report names the case only by its position in the table, for example something like Operators/DeriveRules.PrintsTheDerivativeAndKeepsTheInput/17. To learn which formula broke, you have to count through a long list of cases. Each case's test name should instead show the input it checks: the formula, the postfix code, the entered text or the number. That makes failures readable at a glance and lets a single case be chosen with a gtest filter. The checks themselves must stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P in the derive rules file passes only the generator: Operands, Operators and Functions over Case, Table over ChainCase for DeriveChains, and the FailCase table. With no name generator, googletest numbers the cases from zero. Those numbers tell a reader nothing, and they shift whenever a case is added in the middle of a list. Each case struct already has a field that identifies it: Case::formula, ChainCase::formula, FailCase::rpn. The names should come from that field.

The same need runs through the simplifier, printer, tree, compiler, evaluator and formula-cycle tests. So I want one shared helper that takes a pointer to the identifying member and returns something googletest accepts as the name generator. It goes in a small shared test header, and each file includes it and passes it as the fourth argument. The alternative the code invites is a custom lambda, or a PrintTo overload, for each struct. That would copy the same sanitising logic across nineteen tables and let the copies drift apart. A member-pointer template keeps every call site to one line and makes the choice of key field explicit.

The helper has to deal with what these fields contain. googletest only accepts names made of letters, digits and underscores. It also rejects a name that repeats within an instantiation. The formulas here are full of characters outside that set: "*", "^", "(", "-", spaces, "/". They also differ only in those characters or in letter case, as "X" and "x" and "-X" do in Operands. So the mapping from text to name has to be injective enough, or it needs a fallback such as appending the index. The tree table has an empty rpn, "", so the helper must produce a non-empty name for that too. NumberCase::value elsewhere is a double, so the helper cannot assume the member is a string. It probably needs to format numbers, including negative ones. I still need to confirm that no table picks a key field whose values repeat.

In this file the change is mechanical. I include the helper header next to derive_fixture.h and add the generator to the five instantiations, keyed on formula or rpn. The test bodies and expected values stay as they are. The sibling test files get the same treatment with their own key fields: entered, text, a, rpn, value.

As for verification, googletest checks at registration that every generated name is valid and unique. So simply running each suite pins down most of what matters. If any two cases collapsed to the same name, or the empty rpn produced an empty name, registration would fail loudly. Beyond that, I want to list the tests and read a few names, for example the one for "-SIN(X)", to confirm they are still recognisable and usable with a filter.